The same two steps are copied by hand in several places across the merge and interpolation code: the clamp of a query to the table's ends, and the one-turn wrap of an angle into -180..180. Each copy has to match rlin bit for bit, so a drifting copy would quietly change output. One shared definition of each is wanted, with no change to any result.

In ordered_lookup::at the query is clamped inline to [xa_[1], xa_[m_]], with NaN left where it is. That is the same test rlin_clamp makes. The sixth, angle table's result is wrapped with the same two comparisons that rlin_at, rlin's one-entry branch, difference in egi.cc and drape each write out for themselves. I'll make rlin_clamp inline in the header, next to a new wrap_degrees helper, and call both from every one of those places. Inlining keeps the fast lookup path free of a function call. A copy could be written differently, for example with fmod or with the branches in the other order. The helper fixes the exact order: below -180 gains 360 first, then above 180 loses 360, so exactly -180 and exactly 180 stay, and a value more than a turn out stays out. Its doc comment should say so.

The bracket wrapper that only forwarded to walk is unused, so it goes. Its declaration needs a look too. Tests should pin -180, 180, values just past each, values more than a turn away, and a NaN query through the clamp. They should also compare ordered_lookup::at against rlin bit for bit on ordered tables.